The channel table's vertical header does not show its row labels in the bold 12pt Segoe UI font it is given, at least once the form sits under a styled parent page. The horizontal header does get this font. Both headers should look the same, so the vertical one needs the intended font.

In Init_Channel_Table the vertical header gets its stylesheet first, Header_Section_Style with left padding, and only then setFont(headerFont). The horizontal header just calls setFont. The other changes move styling onto a page-wide sheet on the parent, so these forms now probably sit under a styled ancestor. In that case the header's viewport takes its font from the header only at the moment the sheet is applied. A font set afterwards therefore probably never reaches the viewport that paints the sections. Dropping the sheet or setting the font on the viewport directly would also work, but simply calling setFont before setStyleSheet is the smallest fix and keeps the padding.

I am leaving the horizontal header alone, because it gets no sheet here. I'll write a comment explaining why the order matters, so nobody swaps the calls back. A test should build the form under a styled parent and check that the font on the vertical header's viewport matches headerFont (bold, 12pt).